The 64-byte aligned allocation used for FFT buffers is written out in several places. The wrapper's scratch buffers, the convolution's packed responses and the owning array each have their own copy of the aligned operator new and delete. They could drift apart, for example on alignment or on null handling. There should be one shared aligned allocate/release pair that all of these callers use, with unchanged behaviour.

Right now CFftWrapper keeps AllocScratch and FreeScratch in an anonymous namespace. They call ::operator new with std::align_val_t(64) and the matching delete, and FreeScratch skips a null pointer. The convolution file has NewPacked and DeletePacked, which do the same thing. The owning array class repeats the calls inline with its own kAlign constant. Three copies of one idiom means a change to the alignment, or a mismatch between new and delete alignment, could slip into one copy only. I'll put a templated aligned new and a null-tolerant aligned delete into the shared FFT helper header, next to FFTRealArray, so the array can use them too. I'll drop its kAlign, and the old local helpers go away.

The behaviour must stay exactly the same. The scratch storage stays uninitialised, allocation failure still throws std::bad_alloc, and deleting null is still a no-op. That last point matters for the constructor's catch path, which frees every slot of m_pScratch, including ones still null. The count parameter becomes long, matching FFTRealArray, so the int N callers widen implicitly. This file probably already includes the helper header, but I'll check. A test should confirm that the buffers are 64-byte aligned and that construction and destruction still work.